Three rough edges around table files. A failed save only says "Save Error!", so nobody can tell whether the folder was missing, read-only or something else. The system's own reason should travel with the warning, without changing the warning itself. Second, the Save As status line shows a full path as soon as the file sits in a subfolder of the start directory. It should show the path relative to the start directory, but must not treat a sibling such as /workshop as inside /work. Third, Save As should open in the folder of the current save target when that folder still exists, and otherwise in the start directory.

Today the save functions, SaveTableFile and SaveTableFileAs, return an optional message: text, caption and icon. On failure it always carries "Save Error!", "ZR250Pro" and MessageIcon::Warning. The cause of the failure is lost at that point, so neither the window nor a log can explain a failed save. I want the failure result to hold two things: the same message as before, and a separate reason string with the system's wording. The tests then reach the box through failure->message and check the reason next to it.

The reason should come from the operating system's error text, not from wording of our own, because that is what actually explains the failure. The cost is that the text differs by platform. On POSIX, writing below a regular file gives ENOTDIR, and the test can expect "Not a directory" exactly. On Windows the wording differs between versions, so there I only check that the reason is not empty. The previous file must still survive the failed save, and the check on the 256 bytes of 4 stays as it is.

For the status text, the present SaveAsStatusText only trims the start directory when the file sits directly in it. A case like /work/sub/site1.tbl is shown in full, and the existing test expects exactly that. That is the behaviour I am changing: a file anywhere under the start directory should show as sub/x.tbl, or sub\x.tbl on Windows. The tempting shortcut is a string prefix check, but that would turn /workshop/x.tbl into "shop/x.tbl". So the comparison has to go path element by path element. It must also cope with a start directory given with or without a trailing separator, a root start directory, a different drive letter, and a file whose path runs out before the start directory does, such as /x.tbl against /work. The UTF-8 case for Jürgen.tbl has to keep working.

Save As currently does not remember where the last target was. I'll add a small pure function that takes the current save target and the start directory and returns the folder the dialog should open in. Keeping it apart from the dialog code makes it testable. A bare name like "default.tbl" has no folder of its own, so the answer is the start directory. A target inside an existing folder gives that folder. A target whose folder no longer exists, such as elsewhere/gone, falls back to the start directory, so the dialog never opens on a missing path. The window's Save As then needs to call this function, and I still have to find the spot where that happens.

The read-only folder test currently skips when geteuid() is 0. I'm taking that skip out, together with the unistd include that only it needed. That only holds if the way the test makes the save fail also stops root, so I need to check that the test's body really fails for root before I rely on it. The Windows skip stays.

The tests should pin down all of this. Both save functions report the same box plus a platform-appropriate reason. The relative-path cases cover nested folders, trailing separators, the sibling prefix and paths outside the start directory on both platforms. The folder choice covers a bare name, an existing folder and a vanished one, using two TempDirs.